Numeric cells typed in a non-plain form, probably full-width digits as a GBK input method produces, are not read as their value when the data table sorts, ranks columns or fills a rank column. They should sort and rank exactly like the same number in plain ASCII.

Today CDataTable::Sort reads each cell's text with core::ReadNumber, prefetching ahead as it goes. RankColumns does the same for every non-null cell and also records whether the text is empty. FillRankColumn groups ties with core::FloatKey, comparing each key with lastKey. These parsers seem to expect plain ASCII number text, so a cell typed in another form probably reads as something else, likely zero, and lands in the wrong order or rank. The fix is to switch all three spots to cell-aware readers, core::ReadCellNumber and core::CellKey. The rank-fill key has to change together with the sort reading. Otherwise two cells the sort treats as equal could get different ranks, or the reverse.

I'm not changing ReadNumber itself. Some callers read text the program stored or computed itself, such as the summed value AddUpMember reads "as stored", and those should keep the strict reading. So I'm moving each cell-reading call site over one by one: totals, exports, formula operands, the school's sorted rows, the benchmarks, and the whole-grade ranking labels. In the table and school max paths, the max text is also normalised with core::AsciiNumberForms. One call in CGradeCj::EvalGradeAggregate still uses core::ReadInt on formula results, and whether it needs the same change needs a look. A test should put full-width and ASCII forms of the same value in one column. Sorting must interleave them correctly, FillRankColumn must give them one shared rank, and empty cells must still take the empty path and stay unranked.